Re-importing an FBX model into a project does not clear out older images reliably. Today the images to remove are chosen from the texture list, not from what the new model actually uses. Images still needed by another model can be removed, and textures the model cannot show because it has no UVs go unreported. The importer should remove only the older images that the new model's images replace, leave any image that another model in the project still needs, and tell the user which textures cannot be shown for lack of UVs.

Right now MergeIntoProject creates the host model with HModelCache::New. Then, if GetHProject returns a project, it calls RemoveReplacedImages on the TextureList and the project's clip cache container. The removal works from the list of textures we were given, not from the images left in the built model. BuildModel does run DropUnusedImages, but that happens before the merge, and the removal step never sees its result. So an image can be removed even though the model no longer refers to it. Worse, an image that a different model with the same file still needs can be removed too. I will drive the removal from the model itself and pass GetHProject() along with the result of FindOtherModel(merged, name), so the helper can keep images another model depends on. That means the helper, not the caller, has to handle a null project; I still need to check that. With this, MergeIntoProject no longer needs the list, so both its signature and the call in ImportFbxModel lose that argument. The comment changes to say that older images make way just before the merge, so the new ones take their names.

In BuildModel I will add a pass before DropUnusedImages that notes textures without UVs into tables, using the list. Those notes then flow into the notes that ImportFbxModel already builds from tables.notes. Tests should pin down three things. An image shared with another model survives a re-import. A replaced image is gone and the new image carries its name. A mesh with a texture but no UVs produces a note.